A task whose timeout is shorter than a millisecond still runs. When an attempt starts, its deadline is moved to now plus the timeout. If that deadline has already passed, the executor is called anyway. A running task cannot be interrupted, so a tiny timeout changes nothing: the task does its full work and may have side effects even though its time is already gone. An attempt whose deadline is reached at once should fail with the usual deadline error and never call the executor.

In execute_or_skip_task, when a timeout is configured, the code first calls take_passed_deadline to fail the attempt if an earlier deadline has already run out. It then calls snapshot.refresh_task_deadline(clock) so the attempt gets its whole timeout from now, and then it calls the executor with no further check. Deadlines probably have millisecond resolution. If so, a timeout under a millisecond gives a fresh deadline that is already reached, yet the task still runs. Because a running task cannot be cut short, that deadline is never acted on during the run. The task completes as if it had no timeout.

The smallest fix is to call take_passed_deadline a second time, right after the refresh, and return its error before calling the executor. That reuses the same error path and wording as the earlier check. The other option would be to round the refreshed deadline up to at least one millisecond. I reject that because it would quietly give the task more time than it was configured with. Failing the attempt keeps the rule simple: a deadline that has passed before the work starts fails the attempt. Since the failure comes back through the normal error path, retry_with_checkpoint should probably treat it like any other failed attempt. Whether a deadline error can be retried there still needs a look. The signature of retry_with_checkpoint and the deferring_worker return are only reformatted and behave the same.

A test should set a timeout under a millisecond on a task and check two things: the executor is never called, and the attempt fails with the same error a passed deadline produces. A second test should confirm that a timeout of a millisecond or more still lets the task run.